The generic plugin host exposes a file-system path scope that only the dialog and file-system plugins use. That couples the host to one pair of plugins. The set of chosen files should be owned by the application that wires those two plugins together. Dialog-admitted paths must still be writable by the fs plugin.

Today DialogPlugin::save admits the user's chosen path through host->fs_scope(), and FileSystemPlugin's write_file and open look targets up through the same accessor. The host owns a PathScope member only to serve them. The PluginHost interface therefore carries a virtual fs_scope() that no other plugin needs, and every host, including the fake host in tests, has to carry the scope. I want the scope shared explicitly. The app creates one PathScope through a shared pointer, and both plugins take it in their constructors. That way the app that registers the pair decides they share it. A shared_ptr fits because the dialog's main-thread lambda and the fs background work can outlive any single call. Capturing the scope by value instead of the host keeps the admit path off the host entirely.

For the dialog header, this means an explicit constructor taking the shared scope and a stored member. I also need to drop fs_scope from PluginHost, the concrete host and the fake host, and update run_application to build one shared scope for both plugins. The fake host should expose the shared pointer while keeping a reference for tests that inspect scope. The tests should pin down that a path admitted by the dialog is then findable by the fs plugin built with the same scope, and that a cancelled or empty choice admits nothing.